The name check lets through names that make the command interpreter run extra commands. It treats a program as a batch file only when the name ends exactly in .bat or .cmd, so "run.bat.", "run.bat ", "run.cmd -x" and cmd itself slip past. It also accepts parentheses, which a batch file using `%1` unquoted inside `if exist %1 (...)` turns into commands. All of these should be refused.

As the header comment says today, IsNameSafeToRun applies the interpreter rules only when the program is a batch file. Parentheses are left alone on the argument that they never act within a program's arguments. Both assumptions fail. Windows drops trailing dots and blanks from the program name and ends it at the first blank or tab, so "D:\tools\run.bat." or "run.cmd\t-x" still reach cmd. Calling "cmd" or "C:\Windows\System32\CMD.EXE" directly goes through the same parsing. And a batch file that expands its argument inside a block lets `x)else(echo,hi` close the block and run commands.

I will decide by the program's final path component, trimmed and cut the way Windows does it, compared without regard to case. A plain substring test would wrongly catch "mycmd.exe" or "D:\cmdtools\conv.exe". "run.bat.exe" must still pass. Refusing parentheses costs us "report (1).txt" for batch files and cmd, and I accept that. The tests should cover each normalisation path, cmd with and without .exe, the look-alike programs, and "cmd.exe" with an ordinary name still passing. Callers that report why a name is refused probably need a look too.